The main window's menu entries, such as the company-bank definitions and the company and customer cheque entry forms, do not yet open their dialogs. Choosing them should open the right form against the current data store so users can reach those screens from the menus.

The main window already owns a RecordCommands object, created in the constructor after buildMenus() and before buildActions(), and exposes it through recordCommands(). The cheque-entry forms are probably reached through those record commands. I want menu-item handling to live in a separate MenuCommands object rather than growing MainWindow or RecordCommands further. The header only needs a forward declaration, a raw pointer member initialised to nullptr, and a menuCommands() accessor that mirrors recordCommands(). Because the accessor dereferences the pointer, it must not be called before the constructor creates the object.

In the constructor I create MenuCommands after RecordCommands and before buildActions(), so action wiring can use both. I also give RecordCommands callbacks that open the company and customer cheque entry dialogs. The company one can open the company-bank dialog on the CompanyBanks table. Tests should check that menuCommands() is valid after construction and that the entry callbacks open the expected dialogs.